The conversion benchmark only times files whose keys follow a fixed pattern: the long-standing CR LF records, short line-feed records in code page 932, one huge line, and nothing but line feeds. With the rewriter now judging lines without branches that the keys can steer, these shapes say little about real data, where keys come in every kind in no order. I want shapes that look like a spreadsheet export with random keys, in CR LF, bare line feeds, and a short form near 20 bytes a line, selectable by id. The usage message must list every shape.

Today the bench knows four shapes in kShapes, each with an id, a label, a fill function and a size cap. Records and short-lf come from generators whose keys repeat in a pattern, so a processor's branch prediction can learn them and flatter whichever path is timed. The usage message names the shapes by indexing kShapes[0] through kShapes[3] by hand, so any new entry would be left out of it silently.

What I need is data where nothing in the keys is predictable. I'll write one line generator modelled on a spreadsheet save: a code, a name and a town drawn from small tables of code page 932 text, a date, an amount, and then a key chosen from what such a column really holds: empty, 0, a word, a number, and sometimes a number followed by an empty column so the line ends in a comma. One generator with a flag for the short form and a parameter for the line end gives three shapes: sheet in CR LF, sheet-lf with bare line feeds as after a Unix tool, and short-sheet with only code, name, amount and key, about 20 bytes a line. That short one matters because it is the shortest line the goal of at most 0.30 s of user CPU per GiB is set for, and short lines are where per-line cost dominates.

For randomness I'll use a small xorshift64 with a fixed seed kept in a static. The standard library engines or rand() would work, but xorshift is a few instructions a line, costs nothing next to snprintf, and gives the same bytes on every platform, so runs stay comparable from process start. The key kind comes from r % 20: 40 % numbers with a quarter of those followed by a comma, 15 % words, 15 % zero, 30 % empty. The other fields take overlapping bit ranges of r, and the amount uses x shifted right by eight bits. I'd rather add shapes than randomize the existing records generator; that shape is what the bench has always measured, and changing it would break comparison with earlier numbers.

Edge cases: the key buffer is 16 bytes, enough for at most five digits plus a comma; the trailing-comma key exercises the rule where a number then an empty column keeps its key, which the rewriter's tests also hold with "e,5,". The header comment states roughly what share of lines should get a number and the average line length; I should check those figures against a run rather than trust my arithmetic. Each new shape gets no size cap, like records, since output is about input size.

Beyond the shapes, the usage message should build its id list from kShapes by joining every pszId with commas, so it can never fall behind the table again. The header comment's synopsis and the paragraph describing shapes need the three new ids and what they model.

To verify, I'll run the bench with --shapes naming each new id and look at a generated file: lines end as intended, the key kinds appear in the expected proportions, and the numbered count the converter reports lands near the stated share. An unknown id should still print the usage with all seven shapes and exit 2. Correctness of the two rewriter paths is pinned by their own parameterized tests; this bench is only for timing.